When the desktop cannot open something, the result list gives no sign of it. This covers a double-clicked file, "show in folder" and "open folder". The click just does nothing. Users should get a plain information box with an OK button that says "Could not open …." and names what failed, spelled as the list shows it, so they know the action failed and which path it was.

Today the desktop's openUrl and openPath report whether they succeeded, but the result list calls them and ignores that answer. So when a file, a folder or the file manager's view of a file cannot be opened, nothing tells the user. I am routing these calls through the Application: openUrl, openPath and revealFile, each taking a parent widget and sharing one sayNotOpened helper. That keeps the wording, the "Ferrowind" title, the Ok button and the Information icon the same for the result list, the web-page actions, the largest-files window and the copy search. Reveal is asynchronous: the file manager falls back to the file's folder, and only a failure there is reported. So I pass a callback that guards the parent with QPointer and names the folder (folderPart of the path), not the file.

Names must be spelled with fileNameText, so undecodable bytes show as U+FFFD, just as the list draws them. The test covers all three routes with the desktop set to fail. A double click on a file in an odd-named folder must give "Could not open /data/\uFFFD old/c.doc.". Show in folder on a row in that folder must name only the folder, trailing slash included. Open folder on a row already moved to a folder must name its current folder, /data/music/. For each route I check exactly one box appears, with the Ok button and the Information icon.